The trailing comments in FormKState are aligned to several different columns, so the struct no longer matches the project's formatting rules. It should read the same way the formatter lays out the rest of the code base, so that a formatting check passes and later edits carry no whitespace churn.

In FormKState, the comments after LWidth and CmbLineKind sit at one column, the one after PreviewBorderStyle sits further right, and the one after Label1 lines up with the first pair. The formatter appears to align trailing comments only across consecutive lines that carry a comment. KindEnabled has none, so it splits the struct into two runs: LWidth and CmbLineKind form one, and PreviewBorderStyle and Label1 form the other. It also seems to want three spaces before the `//`, as the other structs in the project now use. So the first pair needs moving left to three spaces past the longer declaration, and Label1's comment moves right to meet PreviewBorderStyle's. No declaration, default value or comment text changes.

I keep this to whitespace only. Reordering the members or adding a comment to KindEnabled to get a single alignment run would touch meaning, not just layout. Behaviour cannot change, so no test is needed beyond the build and the formatting check staying clean.